In the blocks game, pressing on a crate, dragging it and letting go over a cell drops it there, and a held board crate creeps along the tray edge. The game should work with clicks only: one click picks a crate up, it follows the mouse, and the next click sets it down. A release should never place anything. A crate held from the board should not go into the tray.

Right now OnMouseDown records pickPressed_ and pickPoint_ when a press picks a crate up. OnMouseUp treats a release at least kDragDistance from that point, on either axis, as a drag. It replays the release as OnMouseMove plus OnMouseDown, and that puts the crate down. OnMouseMove keeps heldTrack_ apart from the crate's position. It clamps y so the bottom stays above TrayTop() while the crate still slides sideways. I am dropping the drag path completely: the two members, the constant and the <cstdlib> include all go. OnMouseUp then only calls CheckBoard.

For the held crate, I won't keep the track-and-clamp logic. I'll refuse any move that would put its bottom at or below TrayTop(). The sideways part of that move is refused too. Returning false before lastMouse updates keeps the pointer offset, so the crate never jumps when the mouse comes back.

The tests should pin down three things. A move reaching exactly the tray top is refused, and one pixel above is accepted. lastMouse stays where it was after a refused move. A press-move-release, whether from the tray or the board, leaves the crate carried or held until a second click. The header comment and the scripted playthrough also need to describe clicks instead of drags.